The updater's archive handling accepts entry paths it should not. Below the top folder, an empty or "." name (as in "a//b" or "top/./x") is quietly skipped, so such an entry stands for a folder that already exists. These entries should fail the unpacking. Entry paths also have no depth limit; a sensible cap is wanted. Separately, outside macOS any executable under ".../Contents/MacOS" is treated as a bundle, so the install root is taken two folders up. There it should be the executable's own folder.

Today entry_destination drops the first component and skips empty names, so "a//b" lands as "b". Now the unpacker works from a folder descriptor and walks each path one name at a time. It splits the path into components, opens each folder below the last one, and keeps the final part as the name to create. An empty or "." name in that walk would mean the new folder itself, or a folder already opened. So I refuse these names in entry_destination, before any walking happens. That covers "a//b", "top/.", "top/./", "top/./x" and "top/x/./y". Leading "./" stays fine, because "." is only the first component and gets dropped, so "./x" lands as "x". A single trailing slash that marks a folder, as in "top/x/", still lands as "x". The existing top-folder cases keep their results.

The walk opens one descriptor per name, so I want a hard bound on nesting. I add a header constant, max_entry_depth, counted in names including the top folder. A path with exactly that many names passes and one more is refused. The test builds both paths so that boundary is fixed exactly. The header comment on entry_destination also needs to say what is refused now.

install_root maps ".../Contents/MacOS/exe" to the bundle two folders up. That only makes sense on macOS. Elsewhere a folder with that name is ordinary, and taking the root two levels up would swap a folder above the executable's own. I limit the bundle rule to __APPLE__. The test checks the bundle case on macOS and, elsewhere, that the same shape gives back the executable's folder.